The main window's menu filters build their SQL WHERE text inside window code. There is a file-local date-range builder for "today", "yesterday", "week", "month" and "year". The content and copy filters come from a statements header that lives under the window layer. Other forms do the same thing in their own way: date-field conditions, the fund tree's listing queries, and the selection form's id list. Each has its own private copy of SQL text. I want every SQL fragment and statement these forms use to live in the data layer, so the query text sits in one place and the windows only ask for it.

In this file, the menu actions for today, yesterday, week, month and year each call a local helper, enteredBetween, inside the anonymous namespace. It formats two QDates as "yyyy-MM-dd 00:00:00" and returns "date_added >= ... AND date_added < ...". The range is half-open, so a document entered exactly at midnight falls in one day only. The content and copy filters come from WindowStatements constants, which are included from the window layer. So this window file holds SQL text of its own and also depends on a window-level statements header for more of it.

The same pattern repeats across the project. The advanced search form parses typed dates into year, month or doc_date conditions. The fund tree reads funds, inventories and files with private helpers that set SQL or parameters on DBMod's shared queries. The selection form hardcodes "SELECT * FROM documents" and builds "id IN (...)" by concatenation. Query text is spread over the UI, which makes it hard to review or keep consistent.

My plan is a data-layer home with two parts. Catalog/Data/Statements.h takes whole statements and the fixed fragments under a DataStatements name. Catalog/Data/WhereFragments.h holds functions that build fragments from values. In this file that means three things. I drop enteredBetween in favour of WhereFragments::EnteredBetween. I switch WithoutContent, WithContent, WithCopy and WithoutCopy from WindowStatements to DataStatements. I replace the Catalog/Window/Statements.h include with the two data headers. I keep each range exactly as it is now: Monday as the week start via 1 - dayOfWeek(), the first of the month, January 1, and the upper bound at day.addDays(1) or, for yesterday, at today. A quieter option would be to leave the helper here and move only the constants. But then the date-range SQL would stay in window code while the other forms move theirs, so I move it too.

The moved function must keep the half-open comparison and the midnight time format exactly. Otherwise a document entered at midnight on a boundary could appear under both today and yesterday, or under neither. The ApplyMenuFilter calls keep the empty-QString branch for an unchecked item, so that still clears the filter. The today() helper stays local, because it is clock access and not SQL.

The other places change along the same lines. The advanced search form's date parsing probably moves into WhereFragments, and its QDate include and EarliestDate constant go away with it. The fund tree's readFunds, readInventories and readFiles become DBMod->ReadFunds, ReadInventories and ReadFiles. The LevelInfo column and order fields leave too, presumably because the ordering fragment now comes from the data layer; that needs a look when I wire it up. The selection form uses DataStatements::SelectedDocuments and WhereFragments::DocumentsWithIds. Anything else that still includes the window Statements.h needs checking, so the header can be deleted, or emptied if other window code still relies on it.

Tests should pin down the exact text that EnteredBetween produces for a fixed pair of dates: the column name, the quoting, the ">=" and "<" operators, and the midnight time. They should also check the menu ranges against a fixed clock. A Sunday should start the week six days back, a Monday should start it on that day, and the first of a month should give a one-day month range. Yesterday should end at today's midnight, exclusive. For the moved date-field parsing, tests should check a year, month.year and a full date, and confirm that invalid or too-early dates still yield no condition.